The device simulator cannot stand in for a camera. A camera command either gets a canned reply or goes unanswered. Nothing records what the client actually sent, so a test cannot check the parameters of a camera command. The simulator should answer camera commands with configurable state, the way it already does for attendance terminals. Every camera command and its parameters should be journalled before the answer, canned replies included, with the access key left out. Camera state should also appear in the state JSON.

At present DeviceState::handle looks for a canned reply first, then falls through a chain of setting handlers ending with m_attendance.handle, and journals stateJson() after any command it answers itself. A camera command never reaches anything camera-aware. When a canned reply matches, nothing at all is journalled, because that branch returns early. I want a Camera member built from config.camera, placed in the chain right after attendance, and its json() added under "camera" in stateJson(). That way the usual "state" journal entry covers it too.

The request parameters are the part tests care about, and the state journal doesn't carry them. So I'm adding a separate "camera" journal entry. It has to be written before the canned-reply check, or a test that cans a camera answer would see nothing. Doing it at the top of handle, gated by Camera::IsCameraCommand(name), keeps the helper out of the other branches. The helper returns early when the journal is disabled, so the copy and dump cost nothing in the common case. It copies the request and erases kAccessKeyName before dumping, so the key doesn't land in the journal. It also uses the replace error handler, as stateJson does, so non-UTF-8 bytes don't throw. A camera command that m_camera answers will produce two entries, "camera" then "state", and that is intended.

Elsewhere, the header needs the include, the member and the private helper, and CommandConfig needs CameraConfig. The HttpFault "after" field lets early self-check polls pass before the fault begins. Tests should check several things. A canned camera reply still journals its parameters, without the access key. A non-camera command writes no camera entry. The state JSON contains the "camera" key. An unknown command still returns an empty answer.